The reflection and listener layer has no tests around by-reference access. Reading a record property such as BoundsRect by address should give a pointer that keeps following the control. Writing Anchors by address should land in the control exactly as given. Listeners attached through the event info need to be able to change var arguments and have the control honour them: OnCanResize can alter the new size or refuse it, OnKeyPress can replace the typed key, and OnDragOver can refuse a drop even when the control's own handler accepts. Tests should pin all of this down so it cannot drift.

The controls tests already check that a scroll bar's position moves the content. Nothing yet checks how the property layer and the listener layer behave when values are passed by address instead of by copy. Get and Set work on Variant, and Variant can carry an address. That makes it easy for a record property or a var event argument to be quietly copied somewhere along the way, and then a caller's write never reaches the control. I want tests that fail if that happens.

For BoundsRect, reading by address has to return a pointer into the control's own storage, not into a temporary. I set the bounds, take the address from one Get, move the control with SetLeft, and then check two things. A second Get must return the same pointer, and the first pointer must now show Left as 30. For Anchors, writing by address goes straight into the control's field. The anchor rules are not worked out again, so the control keeps its old offsets. After widening the parent from 200 to 300 the left edge stays at 30. I check that the anchors compare equal to what I passed in and that nothing moved. This records what address access does. It is not a claim about SetAnchors itself.

On the event side, the key question is whether a listener's change to a var argument flows back into the control's decision. OnCanResize carries NewWidth, NewHeight and Resize as arguments 1, 2 and 3. My listener forces the width to 80 and sets Resize to false when the requested height is 99. Calling SetBounds to 60 by 60 should give a width of 80 and a height of 60. A later request for a height of 99 should leave the height at 60. For OnKeyPress, argument 1 is the key as a string. I use a small subclass that records the WM_CHAR messages it receives after TWinControl::WndProc has handled them. If typing "ab" while a listener maps "a" to "z" leaves the subclass with "zb", then the listener's change reached the message the control actually sees.

The drag case is about order. When both a listener and the control's own OnDragOver handler write Accept, argument 5, the listener's refusal must win. I build a form with an automatic-drag source and a target. The target's own handler always accepts and counts drops. The first drag, made with the refusing listener attached, should drop nothing. After the listener is removed, the same drag should produce exactly one drop. That second drag also shows that the first one failed because of the listener and not because the drag setup was wrong.

Edge cases I want covered: listeners are removed before the objects are destroyed, so nothing dangles. The refusal in OnCanResize only fires on the condition I chose, so the first resize still goes through. The drag moves past a threshold at 30 before it reaches the target, so automatic drag really starts.

If any of these fail, the fix probably belongs in how the event info hands argument values back after the listeners have run. That needs a look: var arguments should be written back into the caller's variables, not just reported. For drag-over, the listener results probably need to be applied after the control's own handler so they take priority. The tests themselves should only pin down the outcomes that can be observed.